A TIFF whose main chain holds directories with no entries, or with no image width or height, still gets each one counted as a page by the decoder. A file of six-byte empty directories can claim a million pages, and each one costs work. Such a file should be called damaged, with the reason naming the directory that is no page.

The decoder counts every directory in the main chain as a page, whatever it holds. Nearby checks like `misread_chunks` and `read_tiff_directory` open a `File` from the `PageSource` and look at one directory. Nothing walks the first `pages` directories to confirm each is a real page. I'll add `directories_not_pages(page, pages)`. It follows links from `file.header()`, calls `file.directory` to get the entry count and the link offset, and reads the entries that sit just before the link. Entries are 20 bytes in BigTIFF and 12 otherwise. It looks for the `image_width` and `image_length` tags and stops at the first failure. It reads directories only, never strips, so the walk stays cheap.

Edge cases: a zero offset before `pages` is reached, or a directory that can't be read, gives "cannot be read". A count of zero says "is empty". The text reads "damaged: directory N of the file's M", with numbers through `grouped`. An unopened source returns "". Tests should pin an empty directory, one with entries but no width, and a chain shorter than claimed. The caller that attaches this to the page count still needs a look.